Drawings in our picture boxes look soft on high-DPI (2x) screens. The picture is rendered at logical widget pixels and then stretched up. The plot window has the same problem. Separately, the design panel's case sketches are ASCII art in fixed-size frames with labels in a grid. They don't scale with the window, and their text can't grow to stay readable. I want pictures drawn at the screen's real device pixels so they are sharp. A sketch should be able to keep its own proportions, grow to fill its box, and stay centred, with value labels placed beside the dimensions they name.

Today `PictureBox::paint` makes a `QPixmap` of `width()` × `height()` in logical pixels, fills it white, and draws through a `QtCanvas`. `paintEvent` then blits it at (0,0). On a screen with a device-pixel ratio of 2, Qt upscales that pixmap, so every line and glyph goes blurry. Nothing in the widget knows about `devicePixelRatioF()`. The canvas size is also tied to the widget size, so a sketch meant for a fixed twips extent just gets more empty room when the box grows.

The canvas takes its twips-to-pixels scale from the target's resolution. That is already how the plot picture works, through an image's dots-per-meter. So I switch to a `QImage` and factor out a small helper that builds a white ARGB32 premultiplied image of the logical size times dpr, with dots-per-meter set to 96 × zoom × dpr per inch. That one resolution setting carries both the HiDPI factor and any magnification, and the drawing code doesn't change. I set the image's device-pixel ratio only after drawing. If it were set before, the painter would work in logical coordinates and the canvas would count the size wrongly; afterwards, `drawImage` shows it at logical size. The plot picture gets the same treatment. Its border rectangle must use `deviceIndependentSize()` rather than `size()`, or the frame would be twice too big.

For fixed-extent sketches I add a drawing size in twips. When it is set, zoom is the smaller of the width and height fits, clamped to at least 0.25. The image is that size, and it is centred via an origin that `paintEvent` honours. Non-positive sizes fall back to the widget's own size. Setting the size redraws if there is a previous draw function. Labels standing on the picture need to follow it, so a `painted` callback runs after each drawing, including resize redraws. A `toWidget` method maps twips to widget coordinates using the stored zoom and origin. The design panel's case sketch becomes a framed box around a `PictureBox`, with labels as children placed from the sketch's known points.

Tests should check a few things. `picture()` has device-pixel dimensions and the right DPR. A drawing-sized box keeps its aspect ratio and centres, so `toWidget(0,0)` equals the origin and the far corner lands inside the widget. `painted` fires after each paint and on resize. The zoom never drops below 0.25 even in a tiny widget. `picture()` now returns a `QImage`, so any callers that expected a pixmap still need a look.